The soak workstation never exercises three front-desk operations: changing a stay's room, closing a room for repair, and reopening it after the repair. Races over those paths go untested. The worker also reports only overall accepted, refused, idle and error totals, so when a run looks wrong there is no way to tell which operation refused or failed. The workstation should draw these three operations alongside the others, and each worker should be able to report a per-operation breakdown of its outcomes, in the order of its operations table, as a one-line summary.

Right now `Workstation::run` draws a weighted operation from a local table. It walks the table subtracting weights and keeps a pointer to the one it lands on, defaulting to the first entry. Then it bumps one of three counters on `WorkerTally`, or the error counter if an exception escapes. The desk operations are thin wrappers over `atDesk` with an action enum. Adding room change, repair closing and repair reopening is three more wrappers plus three table rows with weights 2, 1 and 1. The room-change action probably needs something from the rooms side, which is why I include `SoakRooms.h` here. The calendar checker also has to learn that a moved stay legitimately holds nights in earlier rooms, and that work lives in its own file.

For the per-operation counts I want the index of the drawn operation, not just a pointer. With an index I can address a parallel list on the tally. So the draw loop breaks when `draw < o.weight`, and otherwise subtracts the weight and increments `drawn`. Because `draw` comes from `bounded(total)`, it always falls inside the table, so `drawn` never runs past the end, just as the old pointer never stayed at its default. I pre-fill `tally.byOperation` with one entry per table row before the rounds start. That way every operation appears in the summary even when it is never drawn, and the index into it is stable. I take the `OperationTally` by reference before the `try`, so the catch block can bump its `errors` too.

For the type, I split the four counters into `OperationTally` and make `WorkerTally` inherit from it while adding the list. Existing callers that read `tally.accepted` and the others keep working unchanged. I use a `QList<QPair<QString, OperationTally>>` rather than a hash so the order matches the table. `OperationSummary` formats each entry as name then accepted/refused/idle/errors, joined by commas, which matches the header comment. The header needs the QList, QPair and QString includes.

A test should pin down several things. Each operation's four counts sum to the number of times that operation was drawn. The per-operation counts sum to the overall totals. Every table entry appears in the breakdown, zeros included, in table order. The summary string has the exact shape "name a/r/i/e, …". One last point: the error text in the catch still uses `op->name`, so `op` must still be set from `drawn`.